Each serial port can be set to use a packet check. Right now that check is never appended to what the port actually sends. The send lines for port 1 and port 2 and port 2's automatic reply all go out bare, so a device expecting checked frames rejects them. When a port's check is on, everything that port sends should carry it. Hex lines always should. Text lines should only when the user also asks for that.

Today Get_COM and Get_COM2 each build a LineSender from the port, the error log and a reporting place, and nothing else. The sender knows nothing about the port's packet options, so no check is ever appended. The packet options now raise a change per port, so SendActions has to remember the latest AddedCheck for each port. It will keep one for port 1 and one for port 2, set through setAddedCheck(port, added), and pass the matching one into the sender it builds on every send. I could hold a pointer to the packet options control instead. Storing plain values keeps SendActions independent of that control. The window wiring pushes the values in whenever options change. Because the sender is built fresh each time, a change takes effect on the next send.

setAddedCheck treats port 1 as port 1 and any other value as port 2, which is fine because the callers only pass 1 or 2. The reply in Get_COM3 and the port-2 tool settings need the same check, and that wiring happens alongside. Tests should pin down three things. A hex line on port 1 gets port 1's check bytes after its own and not port 2's. A text line gets a check only when the text option is set. CR still follows the check, because the check does not cover the line end.